Several test helpers each start child processes their own way: they keep raw pids and pipe descriptors, spawn and reap by hand, and write their own destructors. The code is duplicated and easy to get wrong. The MCP server process used by the agent tests should start, talk over pipes and clean up like the other test programs, with one shared approach.

Today MCPProcess holds a pid_t pid_ and three raw descriptors (input_, output_fd_, error_fd_), all starting at -1, plus a hand-written destructor. started() checks pid_ > 0. The desktop session, the host process and the test_host helper each carry the same kind of state. The desktop session also has its own PATH lookup, posix_spawn and waitpid loop. These are now being folded into a shared Subprocess in tests/support/subprocess.h. MCPProcess should hold one of those instead of its own pid and descriptors. I drop the custom destructor and the sys/types.h include, and rely on the member's destructor to stop and reap the child. Whether Subprocess closes the pipes and reaps on destruction needs a check.

To keep the .cpp readable, small accessors input(), output() and error() map to process_.pipe(0), pipe(1) and pipe(2). Then send, pump and readLine only swap field names for calls. started() forwards to process_.started(). The output_ and error_ buffers and status_ stay as they are. I still need to confirm that exit-status handling does not clash with whatever status Subprocess keeps itself. A test should pin down that the environment is passed whole and nothing inherited, that lines are read across both pipes, and that destroying the object leaves no child behind.